In the main window, each spin box's up and down arrows reach Tab focus, but a screen reader gets no name for them. It cannot say which box an arrow changes, or whether it adds or subtracts one. Each arrow should be named after its box's label, so keyboard and screen-reader users can tell them apart.

Today MainWindow::NameTheBoxes walks a table of controls and label texts and sets only the box's accessible name. The spin arrows beside a box are left unnamed. For a screen reader they are anonymous buttons, and a tab walk that expects every control to have a name would flag them. The fix belongs in that same loop. For each control I look up its SpinArrows child by the control's name plus "_arrows", and only if one exists I name its UpArrow "<label> 加一" and its DownArrow "<label> 减一". Deriving the names from the existing table keeps one source of truth for the label text. A second per-arrow table could drift from it.

Not every box has arrows, so the lookup must tolerate a missing child. The existing main-window test already checks each box's name. I extend it to pin both directions: the up arrow of 奇数编辑框 and the down arrow of 组选数编辑框, with their exact spoken text.